The plain-tooltip test for the account texts only reads the tooltip strings stored on widgets and checks that they would render as typed. It never makes a tooltip actually appear, so a widget that handles the tooltip event itself and pops up something other than its stored string would go unnoticed. The test should also rest the pointer on each visible widget whose tooltip holds the account name and confirm that the tip that appears reads exactly as the name was typed, covering at least the header's and the category's descriptions.

Right now accountTextReadsAsTyped walks every widget through walk() and check(). For each one it compares widget->toolTip() with what renderedToolTip() makes of it, and it records where the name turned up in m_found. After that it confirms that a list of expected places was reached, among them "QLabel lblDescr tooltip". All of this works on the strings held by the widgets. Nothing in the test sends a tooltip event, so the text the person really sees in the popup is never looked at.

The gap is that a widget can override its event handling or build the tip at the moment it is asked, so the popup can differ from toolTip(). An escaped name or a name turned into markup at that point would pass the test as it stands. The honest check is to do what the pointer does: send the widget a QHelpEvent of type QEvent::ToolTip and then read QToolTip::text(). I prefer sending the event to the widget over calling QToolTip::showText() myself. Calling showText would only prove that QToolTip renders what I pass in, while the event goes through the widget's own path. Moving the real cursor with QTest is the other option, but it depends on the tooltip wake-up timer and on the platform, so the synthetic help event is more predictable.

For the target widgets I use the ones the walk already reached. I go through QApplication::allWidgets() again, skip any widget that is not visible, and keep only those whose tooltip contains "Zed", which I take to be part of the test name. I aim the event at rect().center() and give mapToGlobal() of that point as the global position, so the popup lands where a hover would put it. QToolTip::text() may come back as rich text, so I pass it through renderedToolTip() before comparing it with name, the same way the stored strings are compared.

Showing and hiding tooltips is not instant. So I wait with QTRY_VERIFY for QToolTip::isVisible(), and once the comparison is done I call QToolTip::hideText() and wait again until the tip is gone. Without that second wait, a tip still on screen would be read again for the next widget, and a widget that shows nothing would pass using its neighbour's text. I also count how many tips I actually saw and require at least two, meant to cover the header's description and the category's description. That way the loop cannot pass without doing anything, for example if visibility or the filter on "Zed" stops matching.

I need <QHelpEvent> and <QToolTip> for this. While I am in the file, a few long lines get rewrapped to the line length used elsewhere: the return in renderedLabel, the `where` string in walk(), the any_of lambda in the expected-places loop, and the final QVERIFY2 about qt_msgbox_label. Their behaviour does not change. The part about "Error details" that follows stays as it is.

What the new check pins down is that every visible widget whose tooltip holds the name shows a popup that renders to the name exactly, that each popup belongs to its own widget, and that at least two such popups are shown.